The fuzz target can crash or misbehave when the fuzzing process exits. The ServerHost fixture it keeps between runs is torn down during static destruction, after other objects it relies on may already be gone. I want a clean exit with no teardown-order crash, while the periodic rebuild of the world still happens.

Right now LLVMFuzzerTestOneInput keeps the fixture in a function-local static std::unique_ptr<ServerHost>. It builds it with NewWorld() on the first input and rebuilds it whenever ++runs % 256 == 0. Because it is a unique_ptr, its destructor runs at process exit, and static destruction order across translation units is not fixed. So ServerHost's destructor can touch statics that the fixture itself depends on and that have already been destroyed. That gives a crash at shutdown, which the fuzzer would report as a failure.

My fix is to hold a raw ServerHost* that I deliberately never free at exit. During the run, rebuilding still deletes the old host and takes the new one from NewWorld().release(), so there is still only one host alive at a time and no memory grows across rebuilds. The one object left at exit is reachable through a static pointer, so leak checkers probably won't flag it. I'll leave a comment explaining that the leak is on purpose. To check the fix, run the fuzzer past several rebuilds and confirm it exits without a crash.